The publisher's stream converts audio to the 48000 Hz wire rate with a band-limited converter now. That converter builds its filter tables on the first push, so the audio thread allocates memory when playback starts. The tables should be built when the station is switched on, before any audio flows.

In switch_on, when qvstream_init succeeds, the code goes straight to qvstream_start, and the first qvstream_push_rate on the audio thread creates the converter and allocates its tables. The stream header promises pushes with no allocation only once the converter is prepared for that rate. I want to call qvstream_prepare_rate with p->sampleRate right after init and before start, on the owner's thread. It returns 0 for a rate of 0 or 48000, so those cases are harmless. I ignore its -1 on out-of-memory, because a later push still sets the converter up itself.

The plain if/else has to gain braces around the init branch. The else branch still sets streamUp to false. Pausing with qvstream_set_live and publishing the tap stay the same. If the measured rate later differs from the given one, that single push still allocates, and the header documents this. The receiver side gets the same kind of preparation through qvrecv_prepare. The realtime test (WorkerAndPushNeitherAllocateNorLock) now prepares 44100 before it arms the guard, which pins down that pushes after preparation do not allocate.